The benchmark times how long the divisor list takes to fill and how much memory it adds, but it says nothing about how the filled list responds to the user. With millions of lines, jumping to the top or the bottom, paging, and copying every line may be slow, and nothing measures that. The benchmark should report how long each of these key presses takes on the full list, so that regressions in responsiveness show up.

Right now listSection fills form.List1 with the divisors and reports the time, the peak memory added, the line count and the last line. It never touches the list afterwards. Interaction cost is the thing most likely to hurt on a list this size, and it goes unmeasured. I'll time single key presses on the list that has just been filled: Home, End, Page Up, and C, which copies every line. Each one is measured from sending a QKeyEvent to the list until a forced repaint of its viewport has finished. That captures the handling plus the redraw the user would wait for. Without the repaint, an asynchronous update would make the number too small. The C key needs its text set to "c", because the view probably reads the text and not only the key code. The other keys take an empty string.

I'll call the helper right after the line count is printed and before the next measurement resets the peak memory. That way the key timings don't mix into the following section's figures. The source file needs QKeyEvent included. The form test separately checks that Home, Page Down and End work while the list is filling. This benchmark only reports times and does not assert anything.